When a transition fails to render, the job stops, but nothing records why. The cause might be a clip file that cannot be opened or read, pictures that no codec can decode, blended frames that cannot be encoded, or a folder or output file that cannot be made or written. The user gets a failed transition and no explanation. Each stage of the render pipeline should set down a plain, specific sentence naming the failure and the file involved, so the reason can be reported. A render that fails without an error should not look like a silent one.

Today the read, decode, compress and write stages of the pipeline each stop in their own way when something goes wrong. ReadFrames calls job.FatalStop(true) when CreateFile fails. A short or failed ReadFile only breaks out of the loop. DecodeFrames returns 0 on a null codec and does nothing special when ICM_DECOMPRESS_BEGIN fails or ICDecompress returns an error. CompressFrames is the same for its codec, for ICM_COMPRESS_BEGIN, for ICCompress, and for an oversized packet. WriteFrames calls FatalStop when it cannot make a file name or open the writer. Later it stops fatally only through the check `!closed || done < job.frameCount`. The job does stop, but it carries no text about the cause.

The queue is getting a failure slot. Note keeps the first reason under a lock, Fail notes a reason and then calls FatalStop, and Failure reads the stored reason back. Prepare already uses Note for the planning failures. My part is the running stages. Every point where a stage gives up should call job.Fail with a sentence instead of a bare FatalStop or a quiet break. Because only the first reason is kept, the stage where the failure starts wins. The other stages fail afterwards because their pipes drain or close, and they cannot overwrite that reason. So a decode failure is not reported as a write failure when the writer later sees too few frames.

I build the decode, encode and write messages once per stage, before the loop, as a std::string or a const char*. That way the break points stay short and the wording stays the same within a stage. The messages are: "The file '%s' can not be read." for the source file, "The pictures of '%s' can not be decoded." keyed on side.fileName, "The blended pictures can not be encoded." for compression, and "The file '%s' can not be written." for the output path. In CompressFrames I merge the ICCompress error and the `biSizeImage > ElementSize()` check into one condition, since both mean the encoding is unusable. I also turn the begin test around so the failed branch reports.

For the decoder, `begun` can be false for two reasons. The output element may be smaller than a frame, or ICM_DECOMPRESS_BEGIN may fail. Either way nothing will decode, so one `if (!begun) job.Fail(undecoded)` covers both. In WriteFrames, the branch where writing never starts gets a Fail. A failed close also gets one, ahead of the existing FatalStop and DeleteFile, which I leave as they are. A plain `done < job.frameCount` with no error from this stage does not add a message here, because the cause lies upstream and has probably already been noted.

The name failure needs its reason from the files side. MakeFileName takes an optional `std::string* why`. FolderInUse reports whether the folder is empty, cannot be created, or cannot be written. FormatFileName presumably reports the over-long path, which still needs a look. WriteFrames passes &why and fails with it. The default nullptr keeps the other callers unchanged.

Tests should pin down the MakeFileName reasons: a read-only folder, a plain file, a folder under a plain file, and a path past 260 characters each give their exact sentence. The working cases should give an empty string. For the stages, it is worth checking that a missing source file leaves the read message as Failure() even after downstream stages stop. It is also worth checking that the first reason noted is the one that stays.